When stack-overflow watching is first set up while running on a coroutine's stack instead of the thread's own, the thread's real stack is left unwatched. A later deep call on that stack can then overflow with no guard. The thread stack should be watched either way.

Today stkinit asks stkbounds for the thread's stack bounds. It sets tl.stklo and the reserve tl.stkm only when the current stack pointer lies strictly between lo and lo + sz. Otherwise it leaves stklo at 1 and stkm at 0, which probably means "not watched". The reserve is a quarter of the room left below sp (sp - lo), clamped between SFLOOR and SKEEP. If the first call happens on a coroutine's stack, sp falls outside those bounds and the guard is never set up for the thread's own stack. Later work on that stack can then overflow silently.

The fix is to keep the bounds whenever stkbounds succeeds. When sp is outside, I have no room to measure, so I take the quarter from the whole size sz and let the same clamp bound it. I'm not trying to rearm the guard later when the thread stack is reached, since nothing here marks that moment. When stkbounds fails, the defaults stay as they are. A test should call stkinit from a coroutine stack and check that stklo equals the thread stack's lo and stkm lies within [SFLOOR, SKEEP]. It should also check that the normal in-stack case is unchanged.